The reverb's output changes with how the host splits the audio into blocks once the silence hold is involved. Today the hold is counted in seconds and decided per block. So after input goes quiet and later resumes, the point where processing stops and starts depends on the buffer sizes. The tail and modulation then resume from different states. Rendering the same signal with different host block sizes should give the same output, up to float rounding, including across a silence longer than the hold. Offline renders and hosts with variable buffer sizes need this to be reproducible.

Right now the engine keeps `silenceSeconds`, a float added to per block. The hold is judged on whole blocks, so processing stops or restarts at a block boundary. Which boundary that is depends on the host's split. Once the wet path is skipped at a different sample, the modulation noise and the rounding in a long low-frequency feedback decay continue from a different point. The existing split-independence test only uses continuous noise, so it never reaches this case. The dry/wet mixing helpers in the process file also build new blocks per call: the `scale` and `mixDryWet` functions allocate their output.

I'll replace the seconds counter with `silentSamples`, an int64 sample count, so the hold begins and ends at a sample position rather than a block. Within a block I need the exact split point. Helpers in the process file find the first loud sample and the trailing silent run, using the existing `silenceThreshold`. I'll add `processAudible`, which runs early reflections, tail, spread and levels on only the audible part of a block. It takes `earlyReflectionsLock` and then `tailLock`, one at a time, and never both at once.

For levels, I'm moving `LevelGain` up so the new `applySmoothScaling` overloads can use it. They scale in place, or scale and add the wet signal into the dry one in one pass, along the raised cosine. This avoids the extra allocations. Whether the gain ramp can be split at an arbitrary sample offset still needs a look. The bench and test helpers that reset `silenceSeconds` through `keepProcessing` must switch to `silentSamples = 0`.

The test should render noise, then silence longer than the hold, then noise again, under every host split. It should compare against constant prepared-length blocks in two settings: modulation on with a short reverb time, and a long low-frequency decay with modulation and early reflections off. It should also check that the block modes match.